The bank-run tests hard-code the spectrum layout as bare numbers: 6 source elements, 3 components, 18 values per frequency, and a precomputed offset such as 34 * 36 + 18 + 2. The file writer, the conventions attribute and the Python bindings now take the element and component counts from the shared layout header. These tests should do the same, so a change to the layout in one place cannot leave them checking stale sizes and strides. The index arithmetic should also show which station or subfault, frequency, element and component it selects.

These tests read the bank file back and index the flat spectra and statics arrays by hand. EqualsClassicRunOfEquivalentFiles checks that the spectra size is 2 * nsub * nq * 18. It then rebuilds each ReceiverSpectra with loops over e < 6 and k < 3 and the offset ((s * nsub + n) * nq + f) * 18 + e * 3 + k. BeyondTheClassicLimits expects 35u * 2 * 18 values and probes d.spectra[34 * 36 + 18 + 2]. StaticsAreTheKernelsForEveryPair sizes its buffer with * 18 and compares stored[i * 18 + e * 3 + k] with the kernel's static displacement. Every one of those numbers repeats a fact that the writer now takes from kernel/layout.h. The writer builds the spectra dataspace from kElements and kComponents, and the bindings take lg::kElements and lg::kComponents from the same header.

The fix is to include kernel/layout.h and use lg::kElements, lg::kComponents and lg::kElementComponents wherever the tests use 6, 3 or 18. In each test I bind a local constexpr values to lg::kElementComponents. That keeps the long index expressions readable and means each test names the product only once. I could write lg::kElements * lg::kComponents inline instead, but the header already exposes the product and the bindings use it for the same job. Using the same name here keeps the tests and the production code saying the same thing.

The magic offset in BeyondTheClassicLimits needs the most care. The 36 in 34 * 36 is 2 frequencies times 18, and the 18 after it skips to frequency index 1. The final 2 is element 0 (xy) and component index 2 (z). So the offset is really (34 * 2 + 1) * values + 2, which is subfault 35 in 1-based terms, frequency 1, xy, z, as the comment says. With 18 values both forms give 1244, so this test still reads the same entry. Written in the new form, the offset stays correct if the number of values per frequency ever changes. I leave the comment as it is, since the expression now matches it term for term.

The static_displacements comparison and the EXPECT_NE on every element and component do not change. Only the loop bounds move to the named constants, so the test still proves that every pair is nonzero and within the tolerance. The h5py check on complex reading stays as it is. I should check the type of lg::kElements and lg::kComponents. The loops use std::size_t counters, and if those constants are int, the comparisons may draw sign-compare warnings. The bindings cast them to int, which suggests the header type may differ.

Other tests that loop over 6 and 3 should follow the same way. The static layered-crust test and the static-dynamic step-response test get the same include and the same loop bounds. Probably more tests in the project still hold bare 6, 3 or 18 for this layout. A search for them is worth doing, but in this file these three tests are the whole of it.

These tests pin down three things. The flat size of the stored arrays must equal count times values. The stride inside one frequency must be element times lg::kComponents plus component, matching what the writer lays out. One known entry, the last subfault at frequency 1, xy, z, must be nonzero. Because the expected values now come from the layout constants, the tests keep checking the real layout if those constants change.